Repeated-row tables here spell out their layout as bare numbers: export byte step, destination byte step and field-number step. Those can silently disagree with the schema. I want each run's layout to follow from the schema's own field definitions, so a wrong stride cannot creep in.

`kFirstAmounts` and `kSecondAmounts` build their `kPairs` rows with `RowRun` from one seed row plus the literals 15, 16 and 2. That means an export offset step of 15 with the export field going up by one, a destination offset step of 16, and a destination field step of 2, because the pairs interleave: first amounts land on fields 10, 12 and on, second amounts on 11, 13 and on. Nothing ties these numbers to `ivadat` or `dest`, so a schema edit or a typo breaks the copy without notice.

Since `RowRun` now takes the next member's row and derives every step from it, I seed each run with the second pair's fields. For the first amounts that is F280→F12, and for the second amounts F296→F13. Only the positions of that second row count. Its lack of an `Accumulating()` mark and its decimals are ignored, because every row is copied from `first`. I still need to check that F280 and F296 sit 15 bytes after their seeds and that F12 and F13 sit 16 bytes after theirs. A test should confirm that every generated row keeps the same export and destination offsets and fields as before. `kNettingOrder` is untouched.